Several footage-check tests build a stored first cut of some local file and then, on the very next line, overwrite the session's source path so that it points to the name the footage is meant to have (footage.mp4, voice.aac, footage.m4a). That pair of lines repeats in every such case. It is noise, and it is easy to drop the second line by mistake, which leaves a test checking against the wrong path. The aim is for a test to state, in one call, both the file the first cut is taken from and the path the session should record.

Today `firstCutOf(footage)` probes the file with `MediaProbe::probe` and measures its levels with `AudioAnalyzer::measureLevels`. It returns a `KestraneSession` whose `source` is the result of the probe, so `source.path` is whatever the probe records, probably the probed path itself. Many tests do not want that path. They cut from a helper file such as `voice.m4a`, `fast.mp4`, `phone.m4a`, `tone.mp4`, or the shared sample, and then pretend the package was cut from some other name. So each one assigns `stored.source.path` straight after the call. I count six of these spots across three tests.

What the tests are really saying is "a first cut of this sound, recorded as that path". The cleanest way to say it is a second parameter on the helper itself. I'll add `const fs::path& at = {}`, and when it is not empty, write `at.string()` into `session.source.path` after probing and measuring. Keeping the parameter defaulted means every existing call with one argument behaves exactly as before. Calls that need to rename pass the target path directly.

There are other ways to do it. I could add a separate helper, or a small setter applied after the call. A separate function would split one idea across two names. A setter would keep the two-step shape I'm trying to remove. The optional argument also fits the comment above the helper, which I'll extend to say the path `at` is used when given.

Order matters here. The override has to come after `MediaProbe::probe`, because the probe fills in `source` and would overwrite any earlier value. It need not come after the level measurement, since that step does not touch `source.path`. An empty path means "keep the probed path", and the default `{}` already gives that. No caller wants a genuinely empty recorded path, so treating empty as "not given" loses nothing.

Each rewritten call passes exactly the path the old assignment used. In `TheSameSoundMadeAgainIsTheFootage` that is `tmp.path() / "voice.aac"` and `footage`. In `AnotherRecordingIsRefusedEvenWithTheSameStatedFacts` it is `footage`. In `ATrimAtTheStartIsRefusedWhereTheSoundShowsIt` it is `footage`, `tmp.path() / "footage.m4a"`, and `footage`. The assertions read `stored.source.path` or build their messages from `footage.string()`, so they should see the same strings as before. One spot deserves a careful look: the raw-AAC case then runs `platform::readMediaFacts(stored.source.path)`, which relies on `remake` writing to the overridden path. Since the recorded path is the same as before, that should still hold. Nothing outside this test file needs to change, because `firstCutOf` is a local test helper.

This is a refactor of test scaffolding, so the tests themselves are the check. Every expectation should pass with the same messages as before, including "the footage" for the remakes that must be accepted, and the "is shifted … 0.04 s" and "0.13 s" refusals whose text contains the recorded path. If any of those messages changed, the override would have landed in the wrong place or been skipped. The one-argument calls elsewhere in the file should keep recording the probed path.